When a render is cancelled or fails after the output has been set up but before its pixels are written, the image library prints complaints on the terminal. A Ctrl-C during writing can also still replace the old file. Cancelling should be quiet and leave any existing output untouched.

Right now `PendingOutput::Create` opens an `OIIO::ImageOutput` on the temporary file with the full-size spec. It keeps that writer open in `output_` until `Write` fills it and closes it. If the frame never reaches `Write`, because the render was cancelled or failed, the destructor resets `output_`. That closes a writer that has received no pixels, and the writer then complains on the terminal. Keeping a writer open across the whole render is the cause. Feeding it dummy rows on abort would be worse, so I stop holding it instead. `Create` still has to refuse a format that quietly narrows the type. It can do that with a one-pixel probe: open a 1×1 RGBA spec, record whether `spec()` keeps the format and four channels, write one transparent pixel, and close. The temporary file then exists from `Create` onward, so the destructor's unlink still applies.

`Write` now creates and opens its own writer on `temporary_path_` with the real spec. `ImageOutput::create` can return null there, so the error message falls back to `OIIO::geterror()`. In the header, the `ImageOutput` forward declaration and the `output_` member go, and the comments need updating. `RenderFrameFile` takes the cancel flag and checks it after `Write` so that a Ctrl-C skips `Commit`. Tests should check three things: a cancel before writing prints nothing and removes the temporary file, an unsupported depth is still refused with status 2, and a cancel during writing keeps the old output.